The image decoder tests are longer and more scattered than they need to be. PNG and BMP each have one test for decoding and a separate one for refusing bad bytes, though both use the same sample image and helpers. The shared 5 by 3 sample is rebuilt on every call. The JPEG helper calls `std::search` without including `<algorithm>`, so it depends on a transitive include. I want one test per decoder that covers both good and bad input, with the helpers and tests kept private to the file. The checks themselves must stay the same.

Today the file opens an anonymous namespace for its helpers: `sample`, `expectNear`, `pngClaiming`, `jpegClaiming`, `makeBmp` and the rest. It closes that namespace before the tests. The tests are split by purpose. `PngDecoder.DecodesEveryColourTypeToEightBitRgbTopRowFirst` is separate from `PngDecoder.RefusesBadBytesAndHugeHeadersBeforeAllocating`. `BmpDecoder.ReadsTheLayoutsPaintProgramsWriteAndTheShippedLabels` is separate from `BmpDecoder.RefusesBadBytesWithAnEmptyImage`. JPEG already does both in one test, `DecodesColourAndGrayAndRefusesBadBytes`. So the layout is uneven, and the split pairs repeat their setup for little gain. The same tidying is happening in the texture-loading and file tests, which also shorten helpers, and the texture tests fold related TEST_F bodies together.

For PNG and BMP, I fold the refusal body into the end of the decoding test, so each format has a single test. I rename them to `DecodesEveryColourTypeTopRowFirstAndRefusesBadBytes` and `ReadsTheLayoutsPaintProgramsWriteAndTheShippedLabelsAndRefusesBadBytes`. The refusal code keeps its own locals (`good`, `corrupt`, `bad`, `out`). I need to check that none of them clash with a name already declared earlier in the merged body. The `good` declared in each refusal part must not shadow or redeclare anything above it in the same scope.

I move the closing of the anonymous namespace to the end of the file, so the tests sit inside it too. That keeps every test-local symbol internal, and gtest registration works the same from an unnamed namespace. I considered keeping the namespace boundary and only merging tests. But putting everything in one unit-private scope is simpler and matches the other test files.

The sample becomes a namespace-scope constant, `fiveByThree`, built once by `makeRgbImage`. `sample()` stays and returns a copy, so every caller that mutates or moves its sample still gets a fresh image, and no call sites change. One edge case is that this is now dynamic static initialisation. It only depends on `makeRgbImage` and the lambda, not on other file-scope objects, so order across translation units should not matter. Another is the name itself: the texture tests also use a `fiveByThree`, probably from the shared test image header. I need to check that header. If it already declares `fiveByThree` at global scope, the unqualified uses inside this anonymous namespace would find the local one, which hides the global one. Then the local one would hide the shared one rather than clash with it.

In `jpegClaiming` I add `#include <algorithm>` and switch to `std::ranges::search` over the whole vector with a two-byte `std::array<uint8_t, 2>{0xFF, 0xC0}`, taking `.begin()` of the returned subrange. That does away with the separate marker array and the begin/end pairs. The helper behaves as before. It still assumes the test encoder writes a baseline SOF0 marker, and it patches the height and width bytes at offsets 5 through 8 from the start of the marker.

Nothing outside this file needs to change for the merge. The test names change, though, so any filter or script that runs them by name should be checked. After the change, the merged tests must still pin down the same facts. PNG decodes every colour type to top-row-first RGB. `encodePng` rejects empty or mis-sized images but accepts a 4 by 4 image with 48 bytes. Every truncated PNG prefix is refused. Corrupt or huge headers are refused before allocating. The BMP layouts and the shipped labels decode, and bad BMP bytes and missing or wrong files leave `out.width` at 0.